In tests, MessageBox::open answers through the test handler without ever creating a box, and returns nullptr. The code that later updates or closes the open box, such as the main window's power-off and overdue prompts, never runs under test. Tests should see a real, offscreen box that gets answered the way a user would answer it.

Right now MessageBox::open checks handler() first. When a handler is set, it calls the handler, calls done() unless the answer is NoButton, and returns nullptr. Callers therefore have to cope with a null box, and any path that keeps the box to change its text or close it later goes untested. The test file is moving to find visible QMessageBox children of the window, and that only works if the box really exists. My plan is to always build and show the box first, then ask the handler. If its answer matches a standard button, I click that button. The box's finished signal then reports the answer through the normal path, just as a user's click would.

One edge case is an answer with no matching button on the box. There I disconnect the finished handler so done() is not called twice, close the box, and call done(answer) directly. NoButton leaves the box open, so a test can inspect it or close it itself. Because done is now called from more than one place, I capture it by copy instead of moving it into the lambda. The header comment needs updating to match this behaviour. A test should check that open never returns nullptr and that done() runs exactly once. It should also check that a NoButton answer leaves a visible box behind.